When someone types fast, a text field can put spaces, Backspace and the caret keys in the wrong place among the letters. This happens whenever several keystrokes arrive in one frame. For example, "from the" can come out garbled when a frame carries "om ". A key's state changes only once per frame, but its characters keep arriving. Each edit should land exactly where it was typed, however the keystrokes are split across frames. That holds in the text field and in the chat input line.

Right now the field probably takes its characters from text_next_char and its editing keys (Space, Backspace, Delete, Home, End, Left, Right) from the key states. The key states hold back a key's second change within a frame, while its text goes straight through. So a frame with two taps of Space, or a Backspace between letters, applies the key at the wrong point or drops it. I want the field to read one stream, text_next_typed, that keeps presses and auto-repeats in order among the code points. I prefer this to patching the key-state logic, because one change per frame is the right rule for game input and the input layer already promises it. The editing loop then handles each item as it comes: characters insert at the caret, and presses and repeats of the caret keys and Delete move or delete at that exact point.

For the tests I need a helper that posts real keystrokes. ui_kit_type turns bytes into press, held, text and release events, mapping control bytes to the editing keys and letters to their key codes. The test feeds several strings, each followed by one frame, then runs two idle frames and checks both the text and the caret. The cases to pin are spaces among letters in one frame, a space trailing letters of the same frame, a double space, one and two Backspaces mid-word, Left then a letter, and Home/End/Right/Delete mixed together. Each case resets the field to empty first.